The seek callback for the in-memory audio stream works, but the way it picks the seek origin mixes the "which origin" choice with rejecting bad origins in a single mutable if/else chain. It should read clearly and match the project's formatting, with seeking behaving exactly as it does now.

Today `seekStream` starts `base` at 0 and updates it in an if/else chain. It uses the position for SEEK_CUR and the size for SEEK_END. Any other value that is not SEEK_SET returns -1. It then refuses offsets that would land before 0 or past `stream->size`, stores the new position and returns it. The logic is right. The trouble is that the rejection of an unknown `whence` is hidden in the last `else if`, and `base` is mutable for no reason. I want to reject an unknown `whence` first, then compute `base` once as a const from a conditional expression. This keeps the bounds check and the assignment exactly as they are, so it is a readability change and not a fix. Other files are probably getting the same kind of tidy-up and reflow.

Because behaviour must not move, a test should pin it down. SEEK_SET, SEEK_CUR and SEEK_END should each land where expected. Seeking to exactly 0 and exactly `size` should succeed, and one byte beyond either end should return -1. An unrecognised `whence` should return -1. A refused seek should leave `position` untouched.